TScheduler's state is open public fields, such as ActionList, Interval, NoShiftReaction, MessageSink, LogFileName and Logging, so any caller can read or overwrite them directly. The scheduler should keep that state to itself and expose it only through accessors. The tests must keep checking the same behaviour through that interface.

Today the tests reach straight into TScheduler. They index saved.ActionList[0]->LastDate, compare FScheduler.Interval, assign Scheduler.MessageSink and Scheduler.LogFileName, and set Scheduler.Logging = true. Once these fields become private, the tests have to go through accessors: ActionList(), Interval(), NoShiftReaction() and LogFileName() for reading, and SetMessageSink, SetLogFileName and SetLogging for writing. DueList() is already used this way. In this CLI run test the only change is that the reload check calls ActionList().Count() and ActionList()[0]->LastDate. It still expects exactly one entry whose LastDate is 46000 + RunMark, within 1e-9.

ActionList() should probably return a reference and not a copy. The entries are reached through the returned list by index, and the scheduler code needs a look to be sure it does. A plain rename here is enough. The assertions stay as they are, because the point is to keep exactly the same behaviour pinned down, only through the new interface. The process, load and tray tests need the same update.